The 0.5–1.5 efficiency band that marks dead or hot pixels in a flat field is hard-coded separately in the check path and in the mask tool's default. The two can drift apart. The check and the mask tool's default flat rule should share one definition, so both always mask the same pixels.

Today check_flat_outliers calls flat_field_outliers(c.flat, c.mask, 0.5, 1.5) with literal bounds in two places. One is the uncached early return. The other computes the value that gets stored in the series cache. The mask tool carries its own kDefaultLo and kDefaultHi with the same values. Nothing ties these together, so changing one band would silently make a mask built with the tool's default differ from what the check reports. I want a single named rule: dead_or_hot_pixels, built on shared kLeastEfficiency and kMostEfficiency constants. Both call sites in the check will use it, so the cached and uncached paths cannot diverge.

The mask tool still needs an explicit --band override. It should use the shared function only when the bounds equal the shared constants, and otherwise keep flat_field_outliers with the user's band. The cache key here does not encode the band, which is fine since the band is now fixed in one place. A test should confirm that a default mask-from-flat run and the check flag identical pixel indices, and that a custom --band still uses its own bounds.